When I paste a long channel list near the end of the 16 channels, every row that falls past channel 16 shows up as its own problem entry. A huge clipboard is also read in full. Rows past the end should only be counted, and oversized clipboards refused. The problems dialog should still appear when rows are left out at the end.

The paste plan is changing. Rows beyond channel 16 will only be counted in rowsPastEnd, no longer appended to problems, and RowActions will open the problems dialog when either problems is non-empty or rowsPastEnd is positive. That means this dialog can now get a paste import with an empty problems list. Today the label always uses PasteProblemsLabel for a paste. That text says "%1 rows fit. These %2 rows do not fit this model and are left out:", so with zero problems it would announce "these 0 rows" above an empty list. I'll pick a plain "rows fit" caption, PasteProblemsFit, when pasting with no problems. The existing PasteProblemsPastEnd sentence still gets appended with the count.

The CSV import path keeps the old caption, because `paste` is false there. The PasteProblemsFit enum value and its strings in all three language columns need adding. The PasteProblemsPastEnd wording also changes, because it no longer refers back to listed rows. A test should pin down a paste that only runs past the end: the plan has an empty problems list and rowsPastEnd set, for example 2 rows taken and 198 past the end. Probably a dialog check for the label text is worth adding too.